When a detail dataset is being edited and its master moves to another row, re-reads, or closes, the detail's pending edit is not written while the master still sits on the row the edit was made under. Handlers that look at the master while the detail is being stored can then see the wrong row, and a new detail row may get linked to the wrong parent. Pending detail edits should be stored first. A related problem: listeners told about an opened dataset's rows should find it already active.

Today a detail only hears of its master through the currentChanged, rowsReplaced and fieldsChanged signals. masterMoved then calls checkBrowseMode and requery. By that point the master has already changed m_current, reloaded, or reset its rows in close. So a pending edit or insert in the detail gets posted with the master on the new row, or with no rows at all. A beforePost handler that reads types.value("ID_DevType") gets the wrong key, and a closed master gives it nothing. Reacting to signals after the fact can't fix this. The master has to push its details into browse mode before it changes anything. So I'll have the master keep a list of QPointer details, kept up in setMaster and the destructor. storeDetailEdits will walk that list, calling checkBrowseMode on each active detail and then recursing into that detail's own details. The detail goes first, because posting it re-reads its details and their new rows need its key. I'll call storeDetailEdits in setCurrent after the checkBrowseMode and no-move check, in close before beforeClose, and at the start of the row-reading part of runStatement.

open also emits its signals too early. runStatement announces fieldsChanged or rowsReplaced and currentChanged before open has set the state to Browse, so listeners see an inactive dataset. I'll split runStatement into readRows, which returns whether the fields stayed the same, and announceRows. open sets m_state and the bof/eof flags first, then announces and emits stateChanged.

The tests should cover three cases. First, an edit is stored when the master does next, re-reads or closes, with beforePost seeing master keys 1, 2, 1 and the database holding the values. Second, an appended detail row lands on type 2. Third, signals from open, close and open again report isActive as true, false, true.